Every edit form builds its label/editor grid by hand and wires each label's buddy separately. This duplicated code is easy to get wrong: a label can end up in a row without a buddy, or rows can drift out of order. I want one shared way to lay out these rows so the forms stay consistent.

Right now the room, room type, staff, service, tax ratio and currency edit forms each call setBuddy on their labels (the room form only on its first four) and then place the pairs into a QGridLayout. Some use a loop over pairs and some place widgets at hard-coded coordinates, so the mnemonic wiring and the row placement live in two separate places per form. The staff form also has a row whose editor is a composite layout (occupation combo plus button), not a single widget. I will add one helper in this shared file next to ClampSpinEdit. It places each label in column 0 and its editor in column 1, sets the buddy, and returns the number of rows it used.

A nullptr editor leaves column 1 empty and sets no buddy. The staff form can then add its occupation layout at row 3, set the buddy on the combo itself, and put the status checkbox at the returned count. This works without the helper needing to take layouts.

Extra widgets such as the bed type and service type buttons stay at column 2, row 2. The rows must keep their existing order so those positions still match. A test should check that each label's buddy is its editor and that the row count is right.